Screen readers read the main window poorly. The window is announced as a generic panel rather than as a window with its title. The strip of tool buttons down the side is announced as a plain frame, not as a tool bar. The size and language combo boxes have no label relation, so on Linux a screen reader names each box after its current entry instead of after the caption beside it. Users who rely on assistive technology should hear "Kestrune for Windows" as a window, a tool bar, and properly labelled boxes in whichever language is chosen.

Today TForm1 is a plain QWidget, and Qt's accessibility layer gives it the panel role. The tool bar is a QFrame built in BuildControls, and Qt treats it as a frame. Neither object is presented as what it is, so a screen reader never announces the main window as a window under its title and never announces the buttons as grouped in a tool bar. Label1 and Label2 sit beside ComboBox1 and ComboBox2 but are not tied to them. With no Label relation, AT-SPI falls back to the box's current entry as its name.

The labels are the simple part. I give Label1 the buddy ComboBox1 and Label2 the buddy ComboBox2, and Qt then reports the label relation itself. For the roles, subclassing the form or the frame just to change a role seems heavy. Instead I install an accessibility factory, MainWindowAccessible, that checks the class name. For "QWidget" it returns a QAccessibleWidget with the Window role, but only if the object dynamic_casts to TForm1. For "QFrame" it returns the ToolBar role, but only when the frame's parent is a TForm1 and the frame is that form's ToolBar1. Every other object gets nullptr, so Qt's default handling is left alone. The factory must be installed only once, however many forms get built. A function-local static initialised from a comma expression in the constructor does that before BuildControls runs.

One ordering problem follows from this. Qt may query the frame's interface as soon as the frame exists, and the factory compares against ToolBar1. So I assign ToolBar1 right after the QFrame is constructed rather than after its palette and geometry are set. Otherwise an early lookup would see a null or stale pointer and settle on the frame role.

A test should start the main window, pick each language with the keyboard in ComboBox2, and check three things. The form's interface should have the Window role and the name "Kestrune for Windows". ToolBar1 should report the ToolBar role. Each combo box should have exactly one Label relation whose name is the localized caption. The same check on the options dialog's edits belongs alongside it, since that dialog probably needs its own buddies too.